The comparison helpers for limits, targets, cameras and lights each work on a whole scene. They cannot be used on one matched pair of nodes, and a difference found inside them cannot be reported with the path of the node where it occurred. I want these checks to run on one expected and actual node at a time, with that node's path carried into the diff report, so mismatches are easier to find.

Today the header declares two scene-level rows, CompareNodeLimitsAndTargets and CompareCamerasAndLights. Both take the expected scene, the actual scene and a ZeqDiff, and each one probably walks the node trees itself. That means each pairs nodes again and cannot share the path context that the caller already has. I'll replace the two with one function that takes a path string and a KZeqNode pair. I'm not keeping two per-node functions, because limits, targets, cameras and lights all hang off the same node and should be compared in a single visit. This needs a forward declaration of KZeqNode next to the other zeqsdk_400 classes.

The row table, kZeqCompareRows, and whichever code walks the node pairs still need a look. They probably now have to call the new function for each matched node instead of listing the two scene rows. The definition in zeqcompare_cameras.cpp has to change to match. Tests should check that a camera, limit or target mismatch is reported under the right node path. They should also check that node pairs where neither side has a camera or light attribute still compare clean.